The emulator program that users run, velquin-sim, has no end-to-end test coverage. Today nothing checks that running it as a user would, with the monitoring tool as its command, actually delivers every printable ASCII character, backslash included, through the tool in order. Nothing checks that the tool sends everything and that its output starts with "Ok". Bad command-line input, such as unknown options, malformed byte lists or numbers, characters no key can type, or a missing LINK argument, should exit with status 2. It should print an exact one-line diagnostic plus a "Try 'velquin-sim --help'." hint on stderr and nothing on stdout. These behaviours should be pinned by tests.

The existing Monitor fixture tests drive the tool through a helper called watch with raw byte sequences, and they compare the child's errtext against allsent. None of them launch the emulator binary itself, so the path a user takes goes untested. That path parses options, escapes text, maps characters to keys and spawns the tool on a device link. I want a test that spawns VELQUIN_SIM_EXE through test::spawn with the device path and the tool exe as trailing arguments, then waits with test::finish.

For the happy path I build the full printable range 0x20 to 0x7E. The --text argument apparently treats backslash as an escape, so I double it in the argument while keeping the expected string raw. I unlink device first so a stale link from an earlier test can't interfere. The tool reports each received character as ">hh '" in its output. Rather than match the whole output, which includes timing-sensitive grouping, I pull the hex bytes out with a regex and reassemble them. That string must equal the original text, which checks both ordering and escaping. I also expect the output to begin with "Ok\n", errtext to equal allsent, and exit status 0. I pass --pace, --group and --hold to keep it quick while still exercising grouping. I give it a generous 60s timeout since about 95 characters are paced.

For the error path, a table of cases keeps it compact. Each case is an argument vector and the exact first-line message. The cases cover an unknown option and a non-ASCII byte in --text, where the first UTF-8 byte 0xc3 should be named. They also cover a non-hex --codes value, an out-of-range --bytes value of 100, a negative --pace, an invalid --late value of 3, and a missing LINK. Every case must exit 2, produce empty stdout, and print the message followed by the help hint. SCOPED_TRACE on the first argument shows which case failed.

The messages must match what the emulator's argument parser emits, so that code probably needs a look, or adjustment, to produce exactly these strings. The new test also needs <regex>.